Each part of the program that needs a scratch file creates it its own way. The spreadsheet's row file has its own unnamed-file logic with a named fallback. Temporary file creation should follow one shared rule, so behaviour and fixes stay the same everywhere.

Right now `makeTemporaryFile` first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder. If the file system refuses, it falls back to `mkostemp` on a "sonilist-rows-XXXXXX" pattern and then unlinks that name straight away. The saver, the player-library reader and the file copier each carry a similar piece of code. I want them all to use one shared helper in common/temporary_file.h, so `makeTemporaryFile` becomes a thin call to `common::AnonymousFile(folder)`.

The function's contract stays as it is: it returns a valid descriptor for a file nobody can open by name, and it still reports `fail("create")` when no descriptor results. The helper has to keep both paths: the unnamed file, and a named file removed at once for file systems without `O_TMPFILE`. It probably also needs to keep close-on-exec. A test should cover both paths. It should check that the descriptor reads and writes, and that no entry is left in the folder, including when the unnamed attempt fails.